The load part of the ring score comes from the one-minute load average in /proc/loadavg. It is a separate read each pass, it counts tasks that are not using the processor, and it includes the monitor's own process. The score should come from the number of tasks running or ready to run, read along with the processor ticks from the same /proc/stat read. It should be averaged over about a minute on the monitor's own clock, so the value is steady and testable.

Right now CPUStats::sample calls source_.readTicks(). It returns CPUSnapshot::zero when that read fails, and reuses lastUsage_ when a sample comes within shortestCpuInterval of the last one. The load average is read separately through loadAverage(). I'm changing the source to a single read() that returns both the ticks and procs_running. Then sample has to update the run-queue average on every call. I do that before the tick check, so a failed tick read still records running tasks, and a too-soon sample still moves the average even though the share is reused. The reader is always among the running tasks, so I pass the count through runnableBesidesReader.

I move the share logic into shareSince so the throttle no longer returns early past the run-queue update. When ticks fail, the snapshot is zero but still carries runQueue_.value(). When the count is missing, the average is left alone, and the next reading decays over the whole gap. A test should pin down several things: the value is empty before any count, 4 for five running tasks, and 4·e^(−0.25) after 15 seconds, which suggests a 60-second constant. It should also check that a failed tick read keeps the value without decaying it. The ring inputs and loadScore switch from loadAverage to runQueue.